Circuits and programs can be nested inside one another without any limit. A deep enough nesting can exhaust the stack when it is later walked, copied or flattened. Nesting should be tracked, and an append or construction that would exceed a fixed maximum depth should be refused, with the target left unchanged.

Today QCircuit::append(QCircuit) just stores the child as a node and marks the qubit cache stale. Nothing records how deep a circuit is, so depth can only be learned by walking the tree, and that walk is itself the risk. I'll keep a per-object depth, m_nesting_depth, starting at 1, and expose it as nesting_depth(). On append I compute the child's depth plus one through a shared helper in NestingDepth.h and keep the maximum. The helper throws when the child is already at kMaxNestingDepth. I call it before touching m_nodes, so a refused append leaves the circuit unchanged.

Caching the depth is better than walking the tree on each append, which would cost time in proportion to the tree's size and recurse just as deeply. clear() must reset the depth to 1. QProg needs the same tracking in its QCircuit and QProg append overloads, its QCircuit constructor, make_conditional, make_loop and flatten. Tests should cover the refusal at exactly the limit, the unchanged target after a refusal, and the reset by clear().